ConvolveRow32f computes every output pixel one at a time in a scalar loop. On x86 processors with AVX2 that leaves most of the throughput unused, and the general convolution is a hot path. We want it faster on machines that have AVX2. The output must stay byte-for-byte the same as the portable path, including NaN propagation and signed zeros, so that results do not depend on the processor. That should hold for every width and kernel shape, including images narrower than the kernel. We also need a test that proves the two paths agree.

Today ConvolveRow32f zero-fills the output row and then accumulates each kernel row into it. Every column goes through the scalar code, and every tap read at the edges is clamped. Most columns are interior columns, where no tap leaves the row, so the clamping and the one-lane arithmetic cost time they do not need to. I want to split the row into three parts: the left edge up to kw/2, an interior that ends kw-1-kw/2 columns before the right edge, and the right edge. The interior runs eight columns at a time under a target("avx2") function. Dispatch is at runtime through __builtin_cpu_supports, so the build does not require AVX2.

Equal bytes come only from doing the same float operations in the same order. So each lane starts at +0 and adds kernel[j*kw+i]*pixel in the same order as the scalar path, kernel row by kernel row, left to right. I use a separate mul and add, not FMA, because FMA rounds once where the scalar code rounds twice. I also do not reorder into partial sums. The edge columns use a plain per-column clamped loop in the same order. Whether that matches the existing zero-fill-then-accumulate path depends on how the compiler treats the scalar code (for example, contraction to FMA), so the test has to catch any mismatch.

When the interior width is not a multiple of eight, I run one more eight-wide step ending at `end`. It overlaps columns already written and recomputes the same values. This only works if the interior holds at least eight columns. Otherwise the leftover columns fall to the scalar loop. When w is smaller than the kernel, begin is clamped to w and end to at least begin, so the interior is empty. The row-pointer array is sized by kMaxKernelSize, so it fits any allowed kh.

Tests need a way to force the portable path on an AVX2 machine. I add an AllowWideConvolution hook backed by a relaxed atomic. The test compares the two paths with memcmp, not float equality, so that NaN and the sign of zero count. It covers widths around 8 and 16, widths of 1 and 2 that are narrower than the kernel, a large odd width, and square, flat and even-width kernels. The source data includes NaN and both zeros, and the taps include -0.0.